The dismiss-with-action behaviour lives only inside the base bottom dialog's delegate, so other dialog code cannot reuse it. That behaviour is blocking touches, running the action before or after dismissal, waiting a delay or the next main-loop turn, and skipping everything once the dialog has gone. It should be available to any view controller with the same semantics.

Right now BaseBottomDialogDelegate::dismissWithAction does the whole job itself. It disables user interaction on view() and captures a weak copy of m_alive. Then it posts a lambda to the main RunLoop, either after kDismissDelay when delayed is true or on the next turn otherwise. The lambda bails out if alive has expired. If not, it either dismisses m_dialog with the action as completion, or runs the action and dismisses only if alive still locks. Because it captures this and m_dialog, no other dialog can use it. I'll lift the body into a free function declared in this header. It takes the ViewController, the weak alive token, the action, runAfterDismissal, and an optional delay in seconds. The member then becomes a thin wrapper that passes kDismissDelay or nullopt.

An optional delay is better than keeping a bool. Callers can then pick their own delay instead of being tied to kDismissDelay. The lambda now captures the dialog by reference, so the alive check has to happen before touching it. This matters most in the run-before-dismiss branch, where the action itself may tear the dialog down. Callers also need to pass a token whose lifetime tracks the dialog. The header needs <optional>. Tests should pin down both orderings and both the delayed and undelayed paths. They should also check that nothing runs once alive has expired, and that no dismiss happens when the action kills the dialog.